The text-to-lyric rewrite walks every event list in a song, even though most tracks hold only notes and never contain a text event. On large files this wastes time. Only tracks that actually received a text event should be visited. A song object that is reused for a second file must not carry over which tracks hold text from the first file.

Today TSmfFile::TextToLyric loops over every SmfTrack and calls RewriteTexts on each one. That walks whole note-only lists just to find nothing to change. The cheaper approach is to record when a text event is filed. AddMetaEvent is where text metas enter a track, so it can set a per-track flag when the type is kMetaText, and TextToLyric can skip any track without that flag. I prefer this over rescanning or keeping a separate index on the song, because the track already owns its list and its lifetime. The flag has to follow the track everywhere the track's state goes. That means the move constructor needs to carry it and reset the source. Clear must also reset it, or a reused song would keep stale flags.

The new test pins down the reuse case. The first load puts text in track 0. The second load puts text only in track 2, and track 0 is now note-only. After the second TextToLyric, track 2 must show the rewritten lyric ("0: ff 05 20" then "0: ff 2f"). If track 2 came out unrewritten, the flag would be missing for it. Track 0 is not checked directly. The failure the test guards against is a stale flag from the previous file either standing in for the real one or hiding it.